When the destination speaks first (for example a server banner), its opening bytes can arrive in the same read as the proxy's SOCKS5 reply. The handshake completion then has no way to pass them on, so those bytes can be lost. They must reach the client in order, ahead of any later data.

Today `HandshakeDone` hands the caller only an error text and the `SocksReply` with the bound endpoint. If the proxy's reply and the destination's first bytes arrive in one read, whatever follows the reply has nowhere to go. The relay then starts pumping from the socket, and the first thing it reads is data that already came later in the stream. I could make the handshake read exactly the reply's length, but the reply length depends on the address type, so that means several small reads. Handing back the surplus is simpler. So I add a `std::span<const uint8_t> early` argument to the callback, documented as belonging to the connection, in order, ahead of anything read later.

On error the span is probably empty. The span most likely points into the handshake's own read buffer, so `TcpRelay::OnProxyReady` now takes it and must copy or queue it toward the client before calling `PumpFromSocket`. Every other caller of `AsyncSocks5Handshake` needs the new signature too, and the UDP ASSOCIATE path probably just ignores the bytes. A test should script a proxy that sends the reply and a banner in one write, then check that the client receives the banner first and intact.